When neither the directory beside the running program nor its installed libexec location holds an executable worker, imageWorkerProgram() falls back to the build tree's worker. An installed program should never run whatever sits where it was once built. That fallback should apply only to programs started from inside that build tree.

Right now imageWorkerProgram() tries two candidates under QCoreApplication::applicationDirPath(): morvane-worker beside the program, then ../libexec/morvane/morvane-worker. If neither is executable, it returns MORVANE_BUILT_WORKER unconditionally. A packaged install missing its worker would then silently launch a binary from a stale or foreign build directory. It also calls applicationDirPath() without checking that a QCoreApplication exists. I plan to compare the program's directory, with a trailing slash, against MORVANE_BUILD_TREE plus a slash, so a sibling directory that merely shares a prefix does not match. Only a program inside that tree gets the built worker. Everything else gets the libexec path, even if it is missing, so starting it fails with a clear StartFailed instead of running something unexpected.

When there is no application instance, `here` is empty. I fall back to the built worker in that case too, since that is probably only tests. MORVANE_BUILD_TREE has to come from the build system, so that still needs a look. The header comment also needs updating. A test should check that a pool whose program does not exist reports StartFailed and keeps one slot, so each file is told why.